Deleting a file can quietly damage a disk image today. If a file's chain shares sectors with another file or with the directory, delete puts those sectors in the free chain, and a later import can overwrite data that is still in use. If the directory's sector count disagrees with the chain, the free count goes wrong. A delete also writes step by step straight to the image, so an interruption or a second program working on the same image can leave it half changed. Delete should refuse damaged entries and be all or nothing.

Right now `deleteEntryAt` checks that the image is writable and reads the SIR. It walks the file's chain and checks the last link. It refuses a chain that overlaps the free chain. Then it marks the entry with 0xFF, links the sectors into the free chain, updates the SIR and calls `image.flush()`. `deleteFile` finds the entry by name and hands it to `deleteEntryAt`. Neither takes any hold on the image, and every write goes straight to the file as it happens.

The first gap is the count. The SIR's free count grows by `entry.sectorCount`, but nothing ties that number to what the chain actually holds. So I'll add a check that `file.sectors.size()` equals `entry.sectorCount` and report both numbers through `damaged` when they differ. The second gap is cross-linking. The free-chain overlap check catches only one kind of sharing. A sector that another live file or the directory still reaches would be freed and then handed out again.

For ownership I'll build a small local `Owners` table. It is a vector over all 256×256 links, indexed by `linkIndex`. -1 means nobody owns the sector and -2 means the directory does; any other value is an index into a list of file names. I claim the directory's full chain from `FirstDirectorySector` first. Then I walk the directory and claim the chain of every live entry except the one at `slotOffset`, keeping each owner's `fileText` so the message can name it. I match on the slot offset and not on the name, so a duplicate-named entry in another slot still counts as a separate owner. The first owner of a sector wins. That is enough, because all I need is whether anyone else owns it. The consistency checker already claims sectors in a similar way. Running a whole check just to delete, though, would be heavier and gives findings rather than a simple owner lookup. Claiming the directory by its whole chain also matches how the checker now treats directory sectors that lie beyond the last entry. I build the table only when `hasSectors`, since an empty chain has nothing to free.

The third gap is atomicity. I'll open an `ImageChange` at the top of both functions, after the read-only refusal, and return its status if it cannot start, for example when the image is busy. Both finish with `change.commit()` instead of `flush()`. Holds nest and only the outermost one commits. `deleteFile` returns the failing status as is, and commits only when `deleteEntryAt` succeeds. `deleteEntryAt` keeps its own hold because it is probably called from elsewhere too; it has the `sirAfter` out-parameter. All the new refusals come before the first write, so a refused delete changes nothing.

The journal also needs to know which sectors this change frees. A later step in the same change could take one of them back from the free chain, and then its data bytes must be preserved. So `image.freeingSectors(file.sectors)` goes just before the entry is marked, after every check has passed. I also need `<cstdint>` for the `std::int32_t` owner codes.

Tests should cover several cases. Deleting a file cross-linked with another file must be refused and name that file, with the image byte-for-byte unchanged. A chain that runs into a directory sector must be refused and name "the directory". A chain longer or shorter than `sectorCount` must be refused and quote both counts. A normal delete must still free exactly the chain and raise the free count by the chain's length. The read-only refusal keeps its text, and a delete must report Busy while another program holds the image.